When a long operation shows the busy cursor and then needs to ask the user something, the hourglass stays up for the whole time the question is open. This happens with a message box such as "Please reset the target board", a file dialog, or one of the program's own dialogs. The user sees a busy cursor over a window that is waiting for them to act. The arrow cursor should come back while any of these questions is open, and the wait cursor should return once it is answered, because the operation is still running.

Today BeginWaitCursor pushes a wait shape as the application override cursor, and it stays until a matching EndWaitCursor. In RunMessageBox, box.exec() runs under that override. The same holds for dialog.exec() in FileDialog and for exec() in CDialogWindowPeer::RunLoop. Nothing lifts the cursor during those modal loops, so the hourglass covers a dialog that wants input. I want a small scoped helper that lifts the wait cursor on construction and puts it back on destruction, and I'll wrap each of the three exec calls in it. Scoping matters in FileDialog, where the cancel path returns early: a scope object restores the cursor on that path too, with no extra code.

In RunLoop there is one complication. Context-help mode pushes its own cursor on top of the lifted state. If that were still on the stack when the helper is destroyed, the restore would unwind the wrong entry. So after exec() I call SetContextHelpMode(false), and only then does the lift go out of scope. The helper's exact stack handling still needs a careful look for the case where no wait cursor is active at all. In that case it should do nothing.

For the test, I extend the nesting test with one more unbalanced EndWaitCursor that must leave no override behind. A new test then begins a wait cursor and runs the three cases: a message box, a file dialog with a hex filter, and a CDialogWindowPeer built from IDD_CLEAR_CHOICE. In each case a zero-delay timer records the cursor shape while the dialog is open and closes the active modal dialog. The recorded shape must be the arrow, and the shape afterwards must be the wait cursor again.